The web container cancels every navigation that is not an http(s) load. That includes a page's own documents: an iframe's about:blank or about:srcdoc, and data: or blob: documents. Pages that build frames this way break inside the app, though the same pages work in a browser. These in-page addresses should load inside the page as they do in a browser. Like a browser, the top frame should still refuse to show a data: or blob: document. A top-level load stopped that way is not a network failure, so it must not bring up the failure page.

Right now the container's navigation-action policy allows http and https, hands some other schemes to the application to open, and cancels the rest. A row like weixin:// is cancelled at the policy but still shows up among the opened URLs at the end of the test. The data:, blob: and about:blank rows all come back as Cancel, so any page that creates an iframe with about:blank, srcdoc or a blob URL gets that frame's navigation refused. The old test name, OnlyHttpLoadsAndDangerousSchemesNeverLeave, says exactly this, and it is now too strict.

I can't just allow data: and blob: at the action stage. Browsers refuse those documents in the top frame, because a page could put any content there under an address that names no site. The action step doesn't clearly say which frame a navigation is for. The new response step from the web view does: NavigationResponse carries isForMainFrame, and a cancelled top-frame response ends its navigation with WebKitErrorDomain / WebKitErrorFrameLoadInterruptedByPolicyChange. So I'll split the decision. At the action stage, about:, data: and blob: all count as in-page addresses and are allowed. At the response stage, a data: or blob: document meant for the main frame is cancelled, and everything else is allowed. about:blank stays allowed in the top frame. javascript: and file: keep their Cancel rows.

The cost of this split is a new kind of top-level failure. The container already has a failure-page toggle that ignores URLError::Cancelled, and this policy interruption has to be treated the same way. Nothing failed on the network. The current page stays, and no failure HTML should be loaded. I need to make sure the provisional-failure handler checks the WebKit domain and code, and not only URLError codes. The WebKit test expects the refused navigation never to commit and committedURL to stay on the previous page, so leaving the page alone is correct.

The container also needs to override decidePolicyForNavigationResponse, probably using small helpers that read the scheme before the first colon. An address with no colon gives an empty scheme and matches neither set.

In this test file, the FailurePageToggle helper only takes a numeric URLError code today, and the policy-stop error is in a different domain. I'll change the lambda to take a std::variant of a long or an Error. If it gets an Error, it assigns it directly into the NavigationError. After the existing cancellation step, I'll add a failure with the policy-change error. It should assert that faildPageLoad stays false and that loadedHTML grows by nothing, and the timed-out step that follows must still load the page again. That pins down that the interruption neither raises the toggle nor resets it.

For the policy test, I'll rename it to describe the wider rule, flip the data:, blob: and about:blank rows to Allow, and add an about:srcdoc row. Then I'll add a table of responses with URL, main-frame flag and expected policy, and send each one through decidePolicyForNavigationResponse. The rows: https in the top frame is allowed, data: and blob: in the top frame are cancelled, about:blank in the top frame is allowed, and data: and blob: in a frame are allowed. The failure message names the frame so a wrong row is easy to read. The check on opened URLs at the end stays, so none of the new schemes may leak out to the application.